When a slideshow shows video clips, the rendered MP4 or WebM keeps only the music: each clip's own sound is lost. The video should carry the clips' sound during the frames where each clip plays, mixed under the music when there is music, or on its own when there is none.

Today OpenWriter takes the output options, size, frame count, transparency and one SoundSettings. For video outputs it fills a VideoSettings with these and calls OpenVideoWriter. Nothing tells the writer which clips play or when, so it cannot mix their audio in. VideoSettings is gaining a clipSounds vector of ClipSound entries, each with a path, a first frame and a frame count. The simplest route is to pass that vector through OpenWriter next to sound and copy it into video.clipSounds. Taking it as a const reference and copying it only in the video branch leaves WebP, PNG frames and the other outputs untouched; they ignore it.

RenderJob::Open has to forward the vector too. Its new parameter defaults to empty, so existing callers keep silent clips. A test should check that a video render with clip sounds gets them in VideoSettings, and that non-video outputs behave as before.